When an OnClipboardBeforePasteCell handler raises partway through a paste, the grid may be left half-changed. Some cells may already be written, and with the paste action set to insert, the new rows may stay in the grid. This covers plain text pastes (overwriting or inserting rows) and smart fills (one value over a larger selection, or a copied row repeated down it). A stopped paste should leave the grid exactly as it was before the paste began. The same paste, run again without the raising handler, should then give the same result as one that was never interrupted.

The stopped-load tests already have a fixture that builds grids with NewGrid, captures the whole grid with State, and runs an action through the Loader type. A paste fits the same mould, so I add it there rather than to the clipboard tests. Paste goes through PasteSelectionFromClipboard. The grid needs goEditing and goRangeSelect before SetSelection takes a range. The mode comes from Navigation(): SetClipboardPasteAction picks paReplace or paInsert, and SetAllowSmartClipboard turns on the fill. The handler has the signature (TObject*, int, int, std::string&, bool&), so a lambda that throws on a chosen call is enough to stop the paste at a known cell.

The likely cause is that the paste writes cells, and in insert mode adds rows, as it goes, with nothing to undo that work if a handler raises. I want the test to pin the outcome, not the mechanism. So I don't hard-code expected text. For each paste I first run it whole on a fresh 6-by-12 grid and record its State. Each stopped grid must then match its own "before" state after the throw, and match that recorded "after" state once the handler is cleared and the same paste runs again. That second check catches a rollback that leaves stray state behind, such as a row count, selection or pending insert, which would make a retry diverge. Raising at calls 1, 2 and 3 covers a stop before any cell is written and stops after one or two cells are already in. With a three-row clipboard, the insert case is also stopped while rows are only partly filled.

The four cases differ in what they change before the handler runs. Overwriting touches only cells. Inserting adds rows first. The smart fill of "v" over {1,1,2,3} repeats one value. The fill of "p\tq" over {1,1,2,4} repeats a row down the selection. Each case sets the clipboard text inside the action, so the retry sees the same input. SCOPED_TRACE names the case and the raise point so a failure is easy to place. The file needs the Clipbrd header for gui::Clipboard().

On the production side, the paste paths probably need to either stage their writes and apply them only once every handler call has returned, or roll back cells and inserted rows when one raises, and then let the exception reach the caller. Which paths need this still needs a look. One more point to check: a stopped paste probably should not leave an undo entry, since the clipboard tests expect one undo per paste. State may not cover the undo stack, so that is worth verifying separately.